Pasting many lines that share a name stem is very slow. For example, ten thousand lines named "Ship1" through "Ship10000" each have to be given a free name. Renaming should stay linear in practice, so that large pastes finish promptly while still producing the same unique names.

Today WithFreeNames collects the taken names. For each line it then works out a stem and loops from number 2 upward, building stem plus number until it finds a name not in `taken`, and that name then becomes taken. Every line with the same stem restarts at 2. So with N colliding lines the probes grow quadratically, and ten thousand pasted ships try thousands of numbers each.

Names only ever get added to `taken` in this function, so for a given stem the lowest free number can only grow. I can keep a per-stem counter in an unordered_map, starting at 2, and resume from it instead of restarting. Each number is then tried once per stem. Emptying `taken` is not an option, since uniqueness depends on it. The probe still begins with the candidate it has before the loop, so a line whose name is already free keeps it. A test should paste many same-stem lines, some with gaps, and check the resulting names are unique and match the old lowest-free choice.